In the in-use instruments window, scrapping or sealing an instrument whose number the user has just edited goes wrong. The move is meant to take the instrument's original row out of the in-use ledger and file it under the newly typed number. It is not known to do that, and a later OK or Cancel could leave the instrument in the in-use ledger or put it back there, under either number. Each instrument must end up in exactly one ledger: gone from in-use under both numbers, and in the scrapped or sealed ledger under its new number.

The moveOut test already covers scrapping and sealing from the in-use window at several positions. It reads the current number from line 0, edits the model field, and clicks cmdJunk or cmdObturate. It then checks that the target ledger row carries the edited fields and that the in-use ledger no longer has that number. Afterwards it clicks OK and checks that the number has not come back. The number field is never edited, so the number in the window and the number in the ledger are always the same. That hides the case where they differ.

When the user renumbers a row before moving it, there are two numbers in play: the one the ledger row was stored under and the one in the window's working copy. If the move looks the source row up by the window's number, it probably either refuses or removes nothing. The original row then stays in the in-use ledger. A following OK, which writes the working copy back, could reintroduce it under the old or the new number. The companion test in the ledger-level suite describes the intended rule: the row taken out is the one the working row was copied from, whatever its number became. This window test should confirm the same thing end to end through the UI.

I extend the data table with two columns. The first is a suffix typed after the original number before the move, with an empty suffix keeping the old cases. The second chooses OK or Cancel afterwards. The old test only exercised OK, but Cancel is just as able to resurrect a row if it restores the ledger from a stale snapshot, so both closings must be pinned down. The new rows cover scrapping a middle row and sealing the first and last rows, each followed by OK or Cancel. The expected next-shown number and the record caption follow from the position and row count exactly as in the plain cases.

In the test body I keep the original and the renumbered values apart. The source ledger is checked empty under the original number. The working copy is checked to lack the new number, and the moved row keeps the model edit as before. After OK or Cancel, the in-use column must contain neither number and must have shrunk by exactly one. The target ledger column must equal a single-element list holding the new number. That final check fails if the move wrote the row twice, or under the old number, and it also pins down that the renumbered value really is what gets filed. It assumes the target ledger starts empty in this fixture, which the existing setup probably ensures.

The fix itself belongs in the shared move logic and the window's save and cancel paths, which the ledger-level and other window tests already constrain. This file only needs the broader data-driven coverage so the in-use window is held to the same one-ledger invariant as the sealed and scrapped windows.